The error helpers still contain one-line function definitions, such as `fail` and the optional overload of `exitCodeFor`, that don't match the project's formatting style. Other sources also wrap long lines differently. The code should follow one consistent format so style-only noise stops appearing in future reviews.

In this file, `fail(int, Error)` forwards to `Error::coded`, and the `std::optional<Error>` overload of `exitCodeFor` returns zero when no error is present. Both are written with the whole body on the same line as the signature. The other definitions nearby, such as `wrap` and `remedyFor`, open a brace block and put the body on its own line, so these two stand out. The likely cause is a formatter configuration that allows short functions on a single line, or a column limit different from the one now in use. I'll rerun the formatter under the agreed settings rather than fix these lines by hand. That keeps the change limited to whitespace and line breaks, with no change to behaviour.

The same pass also reflows a long error-message concatenation in the JSON reading code to fit the wider limit. The text it builds stays the same. Other files may pick up similar whitespace changes, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would stop the drift from coming back.